The simulated tracker can lose its line only through the hang-up option, and once it has hung up it never comes back. There is no way to pull the cable and plug it in again, even though that is the case a real program has to survive: the terminal vanishes and reappears, usually at a new path. I want the simulator to be unpluggable and pluggable on demand, from code and from the command-line tool (SIGUSR1 and SIGUSR2), optionally replugging by itself after a hang-up, with the new path reported each time. The device keeps its settings and hangs up only once. After each plug-in, a just-powered tracker should report no GPS or GSM signal for a while.

Today `Start` opens the pseudo-terminal, creates the wake pipe, stores `FSlavePath`, sets `FLastWrite` and starts `Run`. The wake pipe carries a single meaning: any byte on it makes `Run` return, so `Stop` writes a zero byte. `HangUp` sets `FHungUp`, closes both ends, clears the queued output and notes "-- hung up". After that the thread keeps running with `FMaster` below zero but nothing can open a line again. `SlavePath` also returns the member without a lock, which was fine while it was written once before the thread started.

I need the terminal opening to be repeatable. So I move the posix_openpt through tcsetattr sequence into its own `OpenLine`, which returns an optional reason and cleans up with `CloseLine` on failure. I create the wake pipe in `Start` before the first `OpenLine` because the pipe has to outlive every line. The path is now written on the simulator thread and read from others, so it goes under a new `FPathLock`, and `SlavePath` moves out of the header to take that lock.

For commands I reuse the wake pipe rather than adding a second channel. The poll already waits on it, so a byte per command is enough: 'u' unplugs, 'p' plugs in, and anything else, including the 'q' that `Stop` now sends, stops the thread. I read up to 16 bytes at once and act on each one. A 'u' while unplugged and a 'p' while plugged in are ignored, which gives the "does nothing when already so" behaviour. `Command` only writes while the thread is joinable. `HangUp` becomes a thin wrapper that sets `FHungUp` first and then calls a shared `Unplugged(note)`. That function clears the path before closing the line, so anyone who sees the terminal vanish finds the path already empty. It also resets `FBlocked`, `FHangUpPending`, draining and the pending signal rise, and schedules `FPlugAt` when `replugAfterMs` is zero or more. `PlugIn` clears `FPlugAt` and opens a new line. If that fails it notes "-- cannot plug in" and stays unplugged without retrying. Otherwise it calls `PluggedIn`, which `Start` uses as well.

`PluggedIn` resets `FLastWrite` so the new line starts quiet. When `signalAfterMs` is positive, it sets the device's signal to zero under `FDeviceLock` and schedules `FSignalAt`. When that time arrives, the configured `gps` and `gsm` are restored. The poll deadline becomes the earlier of the status time, or `FPlugAt` while unplugged, and `FSignalAt`. Without that, a pending replug or signal rise would wait for an unrelated wakeup. `Start` now sets signal and battery from the options up front. The hang-up must fire only once, so the "last" condition in `ReadHost` also requires `!FHungUp`. Otherwise a replugged device would hang up again at the same reply count. A `FLineChanged` callback reports the path after each plug-in and an empty string on unplug. It runs on the caller's thread at Start and on the simulator thread after that.

Elsewhere, the header gains `Unplug`, `Plug`, the callback type and the new members, and the options gain `replugAfterMs` and `signalAfterMs`. The command-line tool maps SIGUSR1 and SIGUSR2 to these calls, prints each new path on its own line, and can keep a symlink pointing at the current terminal. The option parsing and signal wiring there still need a look.

Tests should cover both the manual unplug and the hang-up-with-replug cases. In each, the old line must hang up, the path must be empty while unplugged, and a new path must appear. The replugged device must keep its settings (the VAN_7 name answer) and must not hang up again over two rounds. Exactly one "plugged in at" note is expected. A second test should check that the status report shows zero GPS and GSM right after each plug-in and the configured levels once `signalAfterMs` has passed.